Some test sources have lines longer than the project's column limit, and one include block is out of order. This shows up whenever the formatter runs over them. The test files should be brought into the project's clang-format style so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this file the only offender is the first expectation in OrlithFileRead's ReadsRegularFilesUpToTheirCap test. It compares ReadRegularFile(Path("ten"), 10) against a ten-byte vector, all on one line that runs past the column limit. I'll break it after the first argument. The parenthesised vector literal goes on a continuation line, aligned under the first argument of EXPECT_EQ. The extra parentheses around the vector stay, because they keep the braced initializer's commas from splitting the macro arguments. The expected bytes and the cap stay as they are.

The other test files need the same treatment: long constructors, EXPECT_EQ calls, lambdas and case tables get wrapped, a one-line struct is expanded, and the DataVerbs.h include moves into sorted position. Running the formatter over the whole test tree is better than hand-wrapping, because that keeps all of it consistent. None of this changes what any test does, so the suite should pass exactly as before. Nothing new needs pinning down.